Each chat-page check currently makes several blocking trips to the UI thread just to update the floating bar's today-count badge: reads of its width and visibility, then separate writes for text, width and visibility. This stalls the poller on the UI thread for what is a simple display update. The badge should be updated without the poller waiting, with the same rules for text, width and hiding as today.

Right now updateTodayBadge drives ChatCheckUi piece by piece. It queries badgeWidth and isBadgeVisible, then calls setBadgeText, setBadgeWidth and setBadgeVisible. In the Qt adapter every one of these goes through m_dispatcher.call or runBlocking, so a single check can wait on the UI thread up to five times. The read-then-write split also needs the badge's current state to be visible from the poller's thread. My plan is to make the badge logic a pure function. It takes the badge as it is shown (text, width, visible) and a count, and returns the new state. For a count at or below 0 it keeps the text and width and hides the badge. Otherwise the text is the count capped at kBadgeLargest, the width is kBadgeNarrowWidth for counts up to 9 and kBadgeWideWidth above that, and the badge is visible. The interface then needs only one queued call, showTodayCount(count). The adapter posts it and does not wait.

That moves the responsibility for applying the result to the floating bar, which probably needs a showTodayCount that calls updateTodayBadge and writes only what changed. I have to add that and check it. The fake UI should record one "today N" entry per call. The tests for the pure function should cover 3, 9, 10, 99, 150, 0 and -2 from a hidden badge. They should also check that a wide shown badge turns narrow at 3 and that 0 keeps "12" and width 24. The check-level tests should expect "today N" followed by "flash" when the window is in the background.